"Print current table" only works for the registration window, and it always titles the page with the grid's table name. When a settings window or the mark view is the active batch window, the command should print the rows that window shows, titled with the window's caption. The command should also appear in the print menu. The CLI's `print table` should likewise accept Reg, MarkReg or a settings table name.

Right now Cmd::PrintCurrentTable is wired with only the `reg` enable condition, so it works only when a registration batch is active. Its title comes from g.TableName(), which is not what the user sees as the window title. Other commands in this same function already use `view` for the mark view. I want the command enabled under either condition, so I join the two with a '|' separator. In the lambda I capture the form by pointer, ask it for activeDataWindow() and pass that window's windowTitle() to PrintCurrentTable. That needs DataWindow.h included here. When no data window is active I fall back to g.TableName() rather than passing an empty title.

Beyond this file, the menu builder has to put the existing action into the print menu. The CLI needs a matching `table NAME` form: MarkReg binds the mark view, and settings tables are looked up by name and titled with their caption by default. The registration default title also has to change to "B 报名管理" so it matches the window. Tests should check each title on page 1 of the report, and that an unknown table name or a stray second word exits with code 2.